When the controller sits behind an RS-485 converter, the line echoes every request back. The program mistakes that echo for the controller's reply, so a Save ends garbled and transfers fail. Users on such lines need a stored setting that tells the program to expect the echo, so Save and Load work.

Today Settings holds the COM port, protocol, times, language, load file, verify flag and card count, and readSettings fills them from the ini file with defaults for missing or bad values. Nothing says that the line echoes, so on an echoing RS-485 line the first bytes back are our own request, and the job treats them as the reply. The new test pins this down: with an echoing controller and the setting off, the Save ends Garbled. With it on, Save finishes with Complete=1 and Load finishes too, and the Load sends as many requests as the Save.

I add a plain bool echo to Settings, defaulting to false, and readSettings turns it on only when the ini value is exactly 1. Anything else, or a missing key, leaves it off, so existing setups behave as before. The header comment for readSettings has to say this. The key name "Echo" comes from the test's trace text. The link layer that skips the echoed bytes, and readSettings itself, are elsewhere. They still need wiring so the job passes the setting through.